When a record is validated before writing, a double field holding an infinity or a NaN is reported as out of range, for example "must be from … to …, not inf". No JSON number can hold such a value, so the reader would report that the field is not a number. Validation should report the same fault the reader would report when reading the file back, "must be a number", for every numeric field.

Today CheckNumber puts the non-finite test and the range test in one condition, so an infinite or NaN double gets the range message with the value printed. CheckFloat already tests finiteness first and reports "must be a number", which is the reader's wording for a field that is not a number. The two checks therefore disagree. I will move the finiteness test into a small helper, RequireFinite, with a comment saying why, and call it first in both checks. That way the two stay in step, which copying the CheckFloat branch into CheckNumber would not guarantee. The float value widens to double with no loss, so passing it to the helper is fine.

Once the helper runs first, the range comparisons only ever see finite values. For NaN those comparisons would be false anyway, so the early check is what catches it. I should confirm that Fault stops execution, so that an infinity is not reported twice. The test should set a double limit such as HighCLimit to infinity and expect "out.json: limits.highC: must be a number". That assumes this limit goes through CheckNumber, which is likely but worth checking. A NaN case would also be useful.